If the scene re-captures the object snapshot in the middle of a stroke, so that it now has fewer points or faces than at the press, later drag and release events still use caches sized at the press. They can then read past the end of arrays. Painting and release should stay in bounds and behave correctly on the new, smaller mesh.

At the moment prepareStrokeCaches runs once, when the press happens, and then sets scratch.cachesReady. After that, strokeMove and strokeUp assume the topology does not change until the release. A scene event can re-capture the snapshot between the press and the drag. When that happens, the scratch keeps arrays and sizedPoints/sizedFaces counts from the larger mesh, and drawing or writing back indexes into them out of step with the mesh. I don't want to block re-capture or abort the stroke. Instead I'll add a cheap guard. It re-runs prepareStrokeCaches when the caches are not ready or when the recorded point or face-record counts no longer match the mesh. I'll call it at the start of the stroke branch in strokeMove and in strokeUp's kDownStroke path. A mesh with the same counts but different topology is probably still a gap.

The test presses at (4,4) with the pen tool. It then rebuilds the mesh as a 3×3 grid (9 points) and drags to (1,1). It checks that point 4 gets painted, and that the release produces exactly one write of at most 9 entries. That pins down both the move path and the up path against the smaller snapshot.